A print job can list its own font files, and Windows-style names such as "sub\real.ttf" are normal. Today, a name with a backslash is probably checked up front against a different file from the one that is later loaded. A real font in a subfolder can be refused, while a host file that literally contains a backslash can pass the check. Both steps should read the backslash as a folder separator. A wrong name should then fail early, naming the font.

Fonts from the job's "fonts" list are checked before printing, and a name that fails that check ends the run with status 2. Loading happens later, and a file that is there but is not a font fails at load with status 1 and "cannot load the font file". The job's own fonts come before the installed ones. I suspect the up-front check takes the name as a plain host path, so the backslash stays part of the file name. The loader goes through the Windows-style path mapping, where the backslash is a separator. That would make the two steps look at different files. I still need to confirm which path each step uses.

The fix is to make the check resolve the name the same way the loader does. Teaching the check to accept a literal backslash file is the wrong way round, because that file is not what loads. Then "sub\real.ttf" is real.ttf inside sub and passes. "odd\name.ttf" means a file name.ttf in a folder odd. If odd does not exist, that name should fail the check with status 2 and "font 1: cannot read the font file", even when a host file named exactly "odd\name.ttf" is present.

The test copies a real DejaVu Sans file into sub/real.ttf and writes a plain-text decoy called odd\name.ttf. The font names go into the job JSON with the backslash escaped. For each case it checks the exit status and the message, and it removes the output PDF between cases.